When the register list is cut by the row limit, nothing tells the user that more rows exist. They need to be told how many rows are shown and how to list them all. Deleting many selected rows also opens one error box for every refused row while the wait cursor is up. The user should get one summary instead, with counts and the refused keys.

Today KapatAc opens QueryG and loads the grid. When DB_MaxRecords cuts the result, the grid just looks shorter, and nothing points to Tümünü Bul. I want a notice under the grid that shows only when QueryG is active and LimitKesti() reports a cut. It has to be refreshed after every load, including the error path where the grid is cleared. A result of exactly MaxRecords rows must not show the notice. The test should check the text "İlk 5 kayıt gösteriliyor…". It should also check that the notice hides after find-all, both from the action and from Shift+Enter, and that it stays hidden when the row count equals the limit.

For deletes, kayitSilBir shows the Hata box itself. In the multi-select loop that means one modal per refused row under the wait cursor. I'll have it return the database's message, empty when the row was deleted. The single delete then shows the same "Kayıt silinemedi!" text as before. The multi delete collects the refusals and reports once: "N kayıttan X tanesi silindi, Y tanesi silinemedi!", followed by a line for each refused key. That list can get long, so mesaj needs a scrolling box for long texts. The test should assert exactly one message, with the counts and only the refused keys listed.